Opening the options menu from gameplay does nothing visible today. Audio is suspended, the cursor leaves interactive mode, and the room comes straight back as though a menu had closed with no changes. Players need the real in-game options screen, with sound previews and the room's palette. If the language is changed there, the room's translated text should be updated when the menu closes.

At present openOptionsMenu leaves cursor interactive mode, suspends audio through the delegate, and then goes on at once to the shouldLeaveCurrentFlow check. After that it invalidates the presentation palette and restores input state. The delegate already offers optionsMenuSoundBank0ArchiveName, optionsMenuSpeechPreviewSampleId and prepareOptionsMenuPalette. prepareOptionsMenuPalette now also layers the interactive-object panel colours over the working palette. Nothing in this function uses those hooks yet. I'll build the menu in a scoped block so it is torn down before play resumes. I'll feed it the sound bank path and the optional preview sample, then run it with the prepared palette. The setInGameplayMenu(true/false) pair goes around run so the engine knows a menu is up. Afterwards I'll read languageChanged.

Order matters here. If the engine wants to leave the flow, I return before refreshing text, so nothing is rebuilt for a room that is going away. Otherwise refreshTranslatedText runs before the palette is invalidated and the cursor comes back. A test should check three things: the text refresh fires only on a language change, the early return skips it, and the in-menu flag is cleared after run returns.